Searching a word list with a pattern plus a rack is slow when the pattern is mostly "?" places and the list holds many tokens of that length. Every token of the right length is handed to the fit test one by one, even though most of them cannot be laid from the rack and the pattern's own letters. I want these searches to test only the tokens that could plausibly fit, with results unchanged and still in ascending order. Large dictionaries should stay responsive, and racks with blanks, "#" tiles, tabs, digits or "?" must give exactly the same words as before.

Today `IndexedWords::Collect` builds a `PatternFit` from the pattern and the trimmed rack. It then walks `SearchIndex::PatternCandidates(pattern)`, a span drawn from the files by length that, in the worst case, is every token of the pattern's length. Each candidate goes through `fit.Listed`. A pattern like "???????" over a large list therefore tests thousands of tokens that share no useful letters with the rack. The index already has a rack trie, which `OutOfRackCandidates` walks with `VisitTrie`, spending the rack's own copies and then blanks. That walk collects ids at every node, because rack words of any length count there.

I will add an overload `PatternCandidates(pattern, rack)` that returns a sorted vector. `Collect` will call it with the trimmed tiles, which means keeping the trimmed rack in a local. The overload starts from the filed span and keeps it, copied out, whenever the trie is unlikely to help or cannot be trusted. That covers a filed list under 512 entries, more than two blanks in the rack, any wildcard other than "?" in the pattern, a pattern longer than `kMaxFiledLength`, or an empty trie. The blank limit matters because each blank lets the walk take any child, so the walk grows fast with blanks. Other wildcards fall back because the rack-and-letters argument only holds for "?" and literal places.

The trie's budget has to be a superset of what the fit accepts, since callers still test each candidate. The rack supplies its tiles, and a "#" counts both as a tile (its own copy) and as a blank. The pattern's literal characters add copies, because a token uses them at the fixed places. The fit lets characters up to the space at either end of the filled places go without a tile, so I give every code from 0 through ' ' `kMaxFiledLength` copies. That is plenty, because the pattern length is capped there. This is looser than the fit, but that is fine: the only risk is extra candidates, never missing ones.

`VisitTrie` gains a `depth_left` and an `only_full` flag. With `only_full`, it collects ids only at exactly the pattern's length. In either mode it stops descending when `depth_left` reaches zero, so the pattern walk never explores longer tokens. `OutOfRackCandidates` passes `rack.size()` and `false`. That keeps its results, since a rack word cannot use more characters than the rack has, and it now also prunes at that depth. The trie yields ids in trie order, so I sort them to keep the ascending contract stated in the header.

Alongside this, `CollectRackWords` can compute the out-of-rack candidates up front, skipping that for `kAllLetters`, and reserve `found` from their count. That is a small tidy-up and changes nothing in behaviour.

Tests must make the trie path actually run. That needs a file with well over 512 tokens of one length, built from a small alphabet that includes a tab, a digit, "#" and "?", plus some quoted tokens with an inner space. New racks such as "A\tT#" and "ET1?##" exercise control characters, "?" as a rack tile, and the blank limit of exactly two. The comparison against the plain search should pin down identical word lists for every pattern and rack, including patterns with literals and the long "?" patterns that must fall back.